The grade-recording fuzz target only proves that a successful recording touches nothing but the last 7 characters of lines and ends every line with CR LF. It never checks that the right lines changed: those the loaded class shows with the name, no more and no fewer. Its "real name" mode also only ever takes the name from the file's first line, using its own decoding. I want the fuzzer to tie the recorder to what the window loads, so that any disagreement between the two about which line belongs to a person gets caught.

Today the fuzzer reads two header bytes. Byte 0 picks the grade, and its high bit chooses how the name is made. Byte 1 is a name length. Then come the name bytes and the file bytes. With the high bit set, `nameToRecord` decodes the file itself: it runs `detectEncoding`, skips the preamble, calls `decodeText`, cuts at the first newline, strips CR and takes `RollRecord::personName`. After recording, a success is checked only with `recordingViolation`, and a refusal must leave the file unchanged.

That has two gaps. First, the name comes from a private reading of the file rather than from the one the window uses. If the loader and the recorder disagree about line splitting or decoding, the fuzzer may never notice, because it simply agrees with the recorder's view. Second, only line one is ever targeted. `recordingViolation` also can't tell whether the recorder skipped a line the user sees with that name, or changed a line shown under a different one.

So I build the class the way the window does, by calling `nameListFromBytes` on the file bytes. In class mode, byte 1 becomes a line index, taken modulo the list size, and the name is that record's `personName`. The name length is then 0, so the file starts right after the two header bytes. If the list is empty, or the line has no name, the name is empty. That is still a valid case, and recording with it should either refuse or change only lines whose name really is empty. I considered keeping the old decode but walking to line N. It would still duplicate the loader's logic, which is exactly what I want to cross-check, so I load through the real path instead. The list is built for every input, not just class mode, because the new check needs it after any success.

The new helper `changedLinesAre` skips the preamble and splits both byte images with `rawLines`. For each index present in both, it requires that "this shown line carries the name" equal "this line's bytes differ". It indexes `shown.at(i)` by raw line position, which assumes the loaded list has one entry per raw line of the file. That probably holds, but it still needs a look against how `nameListFromBytes` treats a trailing newline or blank lines, or the check will index out of range or misalign. The comparison runs only up to the shorter line count. The line-count and CR LF rules are left to `recordingViolation`.

What the test then pins down is this. A success changes exactly the lines the loaded class shows with the name, and only in their last 7 characters. A refusal leaves the file byte for byte as it was. The scratch file never survives either way. The header comment and the description of the input bytes have to change to match the new meaning of byte 1.